Through the file browser, server.properties can be uploaded, deleted, or enabled and disabled by renaming it. None of these waits for the program's own writers of that file. A settings change or server creation may read server.properties, then an upload, delete or rename lands, and then the settings rewrite puts its stale copy in place. The user's edit is lost, or a deleted file comes back. Each file-browser operation on server.properties should take its turn with the program's own writers, so that a rewrite never works from a file that changed underneath it.

Today `upload_file` resolves the server's real base and hands the content straight to `files::write_upload`. `delete_file` removes the entry under its opened parent folder in a blocking task. `set_file_enabled` renames the entry to its enabled or disabled name. The properties code keeps a per-file turn, a `core::Mutex`, which settings rewrites hold across their read and replace, and creation now writes through that turn too. The file browser never takes it, so it can slip between a rewrite's read and its rename. Because upload writes to a temporary file and renames it into place, only the rename has to be ordered.

The fix is to take the same turn in each file-browser operation, but only when the name is `properties::kFileName`. Locking every file would serialise unrelated uploads for no gain. Upload still goes through `files::write_upload`, so I pass the turn down, obtained with `properties::turn_of(*folder / name)`, and let it lock just around the final rename. That keeps the content write outside the critical section. This probably means `write_upload` needs a new optional-mutex parameter, which still needs a look.

Delete and rename already hold an opened parent fd. For them I use `properties::turn_at(parent, name)` so the key matches what the properties side derives from the folder's device and inode. That keeps them on the same turn even when paths differ through symlinks or different spellings. For the rename, either end can be server.properties: enabling a disabled copy creates it, and disabling it removes it. So I lock when the old name or the new name matches, always keyed on `kFileName`. I hold the guard in an optional and release it right after the blocking work. That way `on_content_changed` does not run inside the turn and cannot deadlock if it ends up rewriting properties itself. Early error returns drop the guard with the coroutine frame.

A test should start a settings rewrite and pause it after the read. It should then issue an upload, a delete and a rename-enable of server.properties, and check that each one waits until the rewrite finishes. It should also check that the rewrite's later read sees the new state rather than resurrecting the old one. A second test should confirm that uploads of other files do not wait on the turn.